Converting a video to a different frame rate picks its pictures unevenly when the source rate does not divide a second into whole microseconds, such as 30 fps. Every picture's time is rounded to the microsecond, and the rounding differs from one picture to the next. The rate change then keeps or drops the wrong pictures, and motion stutters. Pictures should stay on their exact source timing all the way to the encoder. Trimmed output should still start and end where asked. When no picture falls exactly on the trim start, the last picture before it should show at the start.

Today every picture is placed on a microsecond timeline. `pictureStartUs` turns a packet's pts into microseconds, and `UnseenPictures` is given a start and a duration in microseconds to decide whether a picture can ever fill an output slot. `EncodeTrack` opens its filter graph with `AV_TIME_BASE_Q`. At 30 fps one picture lasts 33333.33… µs, so consecutive starts are rounded differently. The rate change then compares these ragged times against its slot grid and sometimes takes the neighbour instead. The fault is the shared microsecond unit, not the slot logic, so rounding more carefully would not cure it.

I will keep pictures in their stream's own ticks. `UnseenPictures` gets the stream time base and the origin, and `noteRead`/`neverShown` take the raw pts, which makes the separate duration argument unnecessary. `pictureStartUs` goes away. The video track still has to end at a trim end given in microseconds, and `EncodeTrack::finish` rescales that end into the track's time base. I therefore pick a holding base of 1/D, with D a multiple of both the stream's denominator and a million, so stream ticks and microseconds are both exact in it. I keep it as `m_videoTimeBase`, and `m_videoStartTicks` gives the trim start in stream ticks. Audio keeps `AV_TIME_BASE_Q`.

Passing a picture on now needs its tick start as well as its microsecond span. So I split the work into `passPicture`, which takes the frame and its start, and `pushPicture`, which carries a `HeldPicture` with start, end and ticks. I also hold the latest picture before the start in `m_leadIn`, and `passLeadIn` decides whether it should cover the start once a later picture shows where the output begins. The edge cases are a picture landing exactly on the start, which makes the lead-in unneeded, and a source with no picture after the start. A missing pts must never be judged unseen. The per-lane `decodedUs`, together with `contentEndUs` and `boundLeapingPackets`, is meant to keep the end of the output tied to what was really decoded before the stop, even when packet timestamps leap ahead. How that interacts with `pictureEndUs` and `checkNotEmpty` still needs a careful look.

The tests should pin down `UnseenPictures` with pts alone. At 10 fps from 25 fps, a lead-in picture followed by another before the start is never shown, and slot-boundary pictures are judged as before. Converting to the source's own rate must still show every picture. A 30 fps to lower-rate case should choose evenly spaced pictures. The picture-packet accounting should only treat decoding as one picture per packet once every sent packet has produced its own picture. That holds for B-frame reordering and skipped pictures, but not while fields arrive as separate packets or the parser reports field coding.